The side-tab lists (strings, bookmarks, names and the like) can fall out of step with their own tab captions. When a store changes without its list being told, for instance when the "Asciiz" button makes a string where none started, or a scan or plug-in adds entries, the caption shows the new count but the visible list keeps drawing the old rows until something else forces a repaint. Whenever the application goes idle, a shown list should draw exactly the rows its caption counts, and a rename that leaves the count unchanged should show up as well.

Today FileSideTab::OnIdleUpdateCmdUI recounts the tab captions and invalidates the tab strip if any of them changed. It never touches the active list. A list is redrawn only when its own code path invalidates it. So a store change that does not go through the list, like an Asciiz string made where none started, a scan, or a plug-in, updates the caption "Strings(3)" while the list still paints two rows. The caption and the body disagree until the user scrolls or resizes.

One option is to make every store mutation notify its list. That means finding every writer, and plug-ins and background scans would still slip through. Another is to invalidate the active list on every idle pass, but that repaints endlessly for nothing. I would rather let the list remember what it last drew and have the idle pass ask whether that is still current. BMultiList::DrawRows can record the count UpdateCount used, vScroller.rangeEnd, and a SourceStamp taken before the rows are drawn. RowsStale then compares these with RowCount() and the current stamp. The idle handler invalidates the active list only if it is a BMultiList, has a window, is visible, and is stale.

Reading the stamp before drawing matters. If the store changes while the rows are being drawn, the recorded stamp is already old, so the next idle pass repaints instead of trusting a half-old picture. The count alone misses a rename that keeps the same number of entries, so lists whose store can tell should override SourceStamp. The base version returns 0, which falls back to count-only staleness. Hidden lists and lists with no window are skipped, and they get drawn properly when they are shown. A list that is already current must not be invalidated again, or idle would loop on paints.

For testing I need to know what a list actually drew, not what it thinks it holds. The pixel counter CountInPage currently lives privately in the side-lists tests, so I am moving it into the shared fixtures. Next to it goes RowsInPage, which walks rows from the top of the off-screen page and stops at the first row with no text colour in a given zone's column. In this input test file I am adding a DrawnRows helper. It pumps pending WM_PAINT messages through app_, expects that no update rectangle is left on the list, and then returns RowsInPage. If the list was never invalidated, the count stays old and the test fails on the number.

The new test opens a document with two strings and shows the strings list, expecting 2 drawn rows and "Strings(2)". It goes to the third text and clicks the Asciiz button, then expects 3 drawn rows, "Strings(3)", and the line's last drawn row at index 2 with text 'third' and the right address. It then shows the bookmarks list, empty at first, and clicks a row's bookmark mark in the disassembly to get 1 row and "Bookmarks(1)". Finally it shows the names list and names an address through the name dialog (typing "start_here" and pressing OK), expecting one drawn row with that name.

The side-lists tests should also pin the idle path directly. They change the names store with no notice, rename an entry while keeping the count, and add a find hit, calling RunIdle before and after pumping paints. That checks a list that is already drawn is not invalidated again.